In the terminal backend, the arrow keys and WASD reach the key buffer, but nothing records them as held down. Steering while flying needs to know which direction keys are down, and whether Shift is, in the terminal just as in the window. Shift+arrow or a capital letter should also count as Shift held. A terminal reports presses but never releases, so a press should hold its key for a short while and then let it go. Pressing one way should release the opposite way.

pushTerminalBytes reads escape sequences. It gathers the first number before any ';' and hands the final byte and that number to keyOfSequence, then queues the result with pushKey. The numbers after the first ';' are thrown away. That means "\x1b[1;2A" arrives as a plain Up and Shift is lost. Plain bytes are queued and nothing more is done with them. I'll keep a second counter for the number after the first ';', with the same digit and under-1000 guard. In xterm style a modifier of 2 means Shift and 4 means Shift+Alt, so I'll treat both as Shift. After pushKey, each key goes on to pressSteering, once for a sequence and once for a plain byte. For a plain byte the shift flag is false, and pressSteering works out Shift from upper case on its own. Putting the call inside the byte loop keeps the keys queued exactly as before. pressSteering ignores codes that don't steer, so unrelated keys cost nothing.

Since releases never come, a press holds its key for HOLD_RETRACES, and ageSteering clears it once that runs out. A test should send Shift+Up and check Up with Shift. Then "d" should add Right and clear Shift. Then "A" should bring in Left and set Shift again while Right goes. Everything should still be held one retrace before the hold expires and be clear on the last one.